The songs window and the music window each build the same layout by hand: a table that takes the spare height, with a row of buttons below it, split by a stretch. The two copies should share one layout helper so they stay consistent and are easier to maintain.

Right now frmSongs builds a QHBoxLayout holding lblMsg and cmdGo, then a stretch, then cmdSelect and cmdClose. It puts that row under vsfSongs in a QVBoxLayout, with the table at stretch factor 1. frmMusic does the same with cmdAdd and cmdDelete on the left and OK, Cancel and Help on the right. Both are copies of one shape. I'll move it into the platform window kit next to numberedButton and okCancelRow. The helper takes the window, the grid and two initializer lists of widgets. I'm using QWidget* rather than QPushButton* because frmSongs puts a QLabel on the left.

After that, both forms make a single call and no longer need the QHBoxLayout and QVBoxLayout includes. The kit's own source probably includes those already; I still need to check. The layout has to come out the same as before. That means the same widget order, one stretch between the two groups, the grid taking the extra height, and the layout installed on the window itself. A test should check that order and the stretch on each form.